The task list's columns have fixed widths that ignore their content: the number column is pinned narrow, the DBMS column wide, and paths get cut off. Each column should be at least as wide as its heading, so the headings are readable. If someone resizes a column, their widths should be kept.

Today SizeColumns walks tasks::kTaskListColumns and uses the spec's fixed width when it is positive. Otherwise it uses the heading's advance plus 15. That is why the test pins column 0 at 32 and column 4 at 200. Those numbers say nothing about whether a heading or its content fits. I want every column sized from its heading width (heading plus kHeadingPadding) as a floor. Each column except the progress bar then grows to the view's sizeHintForColumn, capped at kWidestColumn so long content can't take over the table. The two path columns get a FileNameDelegate, so their hint is driven by the file name rather than the full path. The progress column keeps its heading width.

Automatic sizing must stop once the person drags a section. I track that with a sizingColumns_ guard around my own setColumnWidth calls, plus a personSizedColumns_ flag set from sectionResized. ColumnWidths and RestoreColumnWidths save and restore the header state, and a successful restore counts as person-sized. The test should stop asserting exact pixel widths. Instead it should check that each column is at least as wide as its heading's horizontalAdvance.